Several places drive the player by the house rules: the game's own play, the simulator, calibration, test fixtures, and the review test. Each one spells out the same betting and exchange calls from the engine's facts and the player's situation or cards. These copies can drift apart. Each place should play the player identically through one shared way of asking what the house rules would do.

Today each caller builds the house move itself. For a bet it calls BettingMove(engine.Facts(kPlayer), s.SituationOf(kPlayer)). For the exchange it calls ChooseExchange(engine.Facts(kPlayer), ReadRanks(s.cards[kPlayer])).replace. These calls recur in the game's hand loop, the simulator, calibration, the decisions fixture, and the review test. If any input changes, for example which facts or situation feed the rules, every copy has to be found and updated. I'm adding HouseBet and HouseExchange in engine/HouseRules.h. Both take the engine and a seat, so callers no longer reach into the state snapshot themselves.

In this test only the bet call changes. The exchange stays a fixed {false, false, true, true, true}, because the test wants a deterministic draw and not the house choice. The test needs the new include. Behaviour should stay identical. The existing tests that replay seeded hands probably pin this down, since any divergence would change the outcomes they check.